A PROJ definition whose main step is "topocentric" is accepted as a map projection even though that step takes Earth-centred X, Y, Z, not longitude and latitude. Fed geographic coordinates, it yields nonsense instead of a map. MapProjection::Create should refuse it with a clear "not a map projection" message, as it already does for geocent and cart.

MapProjection::Create already looks up the projection name and rejects anything in kNotMaps ("geocent", "cart"), saying it gives Earth-centred X, Y, Z. The check after that is only whether PROJ reports an inverse. "topocentric" has an inverse and is not in that list, so it gets through. Its input is geocentric cartesian coordinates, though. Handing it longitude and latitude probably gives numbers that look valid but do not form a map.

I could add "topocentric" to kNotMaps, but that list's message says the step gives X, Y, Z, and that is wrong for a step that takes them. I'd rather add a separate array of steps with cartesian input, checked right after kNotMaps, with its own message: "takes Earth-centred X, Y, Z". Keeping it a list leaves room for similar steps later. A test should confirm that a topocentric definition returns that error string and that ordinary projections still pass as before.